Workbooks opened by the library ignore sheet protection. A sheet that Excel protects looks exactly like an open one: callers cannot ask whether a sheet is protected or whether a given cell stays editable under that protection, and deleting a row from a protected sheet goes ahead as if nothing were set. Editors built on the library should be able to respect the author's protection. They need a per-sheet "is protected" answer and a per-cell "is locked" answer that honours cells the author deliberately left unlocked. Removing a row from a protected sheet should fail with a clear message.

At present, parsing walks the globals and keeps only the number-format index of each XF record in context.xfFormats. The protection bits in the same record are dropped. Each worksheet substream becomes a Sheet of values. Nothing reads its PROTECT record, and removeRow copies the DocumentData and edits it without any further check. Protection is lost at load time, so no later API can report it.

I need two facts for each sheet. The first is whether the sheet's own PROTECT record has a non-zero flag. The second is which XF indices are unlocked, so that cells using them stay open on a protected sheet. I'll collect a parallel xfLocked vector while reading XF records, taking bit 0x0001 of the u16 at offset 4. If the body is shorter than 6 bytes I'll treat the XF as locked, because that is Excel's default. An XF index past the end of the vector also counts as locked.

A worksheet substream can contain an embedded chart with its own BOF…EOF and its own PROTECT. I'll track BOF/EOF depth and only trust records at depth 1, so a protected chart doesn't mark the whole sheet. The same depth filter applies when I scan cell records. For those I read the row and first column, then the XF at offset 4, except for MULRK and MULBLANK, which carry one XF per cell: six bytes per cell for MULRK (XF plus RK) and two for MULBLANK. Both end in a trailing last-column u16, so the loop condition leaves room for those two bytes rather than reading them as another XF. Cells need a body of at least 6 bytes to be read at all.

I'll store a protected_ flag for each sheet, and unlocked_ as a set of keys, filled only when the sheet is protected. This keeps the common unprotected case cheap, and it makes isLocked simply "protected and not in the set". That rule has a consequence I accept: an empty cell with no record, or one whose openness comes only from row or column formatting, reports as locked. The key packs sheet into the high 32 bits, row shifted by 8 and column in the low byte. That fits BIFF8's 256 columns and 65536 rows, but it would collide for wider sheets, so probably only BIFF8-sized grids should ever reach it. protected_ has to stay aligned with values_.sheets. I'll call readProtection right before the Sheet is pushed and pass the current sheets.size() as the index. A substream that isn't turned into a values sheet therefore never adds an entry.

On the Document side, isProtected bounds-checks the index and returns false for anything out of range. isLocked builds on it. removeRow returns "the sheet is protected" before it copies any data. A row removal shifts locked cells too, so refusing the whole operation is simpler than checking every affected cell. setCell is still unchecked here. Whether it should refuse locked cells itself or leave that to callers through isLocked still needs a look, along with any other mutating entry points.

Tests should use a protected sheet with one cell on an unlocked XF and confirm that only that cell reports unlocked. They should check that a MULBLANK or MULRK run marks each of its columns, and that the trailing column field is not taken as an XF. A sheet whose only PROTECT sits inside an embedded chart must report unprotected. On an unprotected sheet isLocked must be false everywhere, and out-of-range sheet indices must be false. removeRow on a protected sheet must return the message and leave the document unchanged.